When a workspace is closed while commands are still running in it, pressing Return on the close confirmation closes the workspace. Undo can bring the window back but not the programs it was running. Return should answer Cancel in that case, so running work is not lost by reflex.

Today syncWorkspaceAlert builds the alert with Cancel, "Close Workspace" and "Close & Delete History". It makes Cancel the escape button, and it makes "Close Workspace" (keeping) the default button no matter what. A quick Return therefore always closes. That is tolerable when the workspace is idle, since undo restores the window. When commands are running it is not, because undo does not restart the processes.

The pending close record already carries hasRunning, so I can choose the default from it: cancel when something is running, keeping otherwise. I keep the static_cast to QPushButton, as it is already done for keeping, which assumes addButton returns push buttons. Escape stays on Cancel either way, and the clicked handler is untouched.

A comment should say why Return maps to Cancel here. A test should check that the alert's default button is Cancel when hasRunning is true and "Close Workspace" when it is false.